Some accessors on the jump memo widget are capitalised while their neighbours are not: the model getter, the character-width getter and the two static cursor factories stand out next to firstLine, lineHeight and the rest. Owners and tests have to remember which spelling each one uses. All of these should follow the same lower-camel-case style, and callers and tests should be updated to match, with no change in behaviour.

In the TJumpMemo header most getters are already lower camel case, such as firstLine, firstColumn, lineHeight, visibleColumns and pageMarkerLine. Model(), CharWidth(), HandCursor() and PictureCursor() are exceptions, and so is Font(), which keeps its name. They are simple forwarders or static factories: CharWidth returns model_.cellWidth(), and the cursor functions build a cached QCursor from a 32×32 pixmap. Renaming them to model(), charWidth(), handCursor() and pictureCursor() changes only the spelling. Only the names change. The bodies and the static caching stay the same. I am not keeping the old names as aliases, because that would preserve the very inconsistency this is meant to remove.

Everything that calls them has to change too. That includes the out-of-line cursor definitions, mouseMoveEvent where it sets the viewport cursor, and the grid and jump-memo tests that compute cell rectangles from CharWidth. The same cleanup also covers TForm2, whose OpenFile, StatusText, SavePath and SaveLines become lower camel case at their definitions, their internal callers and runViewWindowStandalone. Callers of Model() elsewhere in the project still need to be checked. There is nothing new to test. The existing tests should compile against the new names and pass unchanged.